The global hotkey dialog cannot reliably capture the key the user presses. A combination typed with Shift or on another layout level produces a shifted character instead of the physical key, so it is missed or misrecorded. The dialog should record the physical key, whatever modifiers accompany it.

Today I can only go one way: `KeysymOfVirtualKey` turns a virtual key into an X keysym. Nothing maps a pressed key back to a virtual key. The character or keysym in a key event depends on modifiers and layout level: Shift+1 arrives as "exclam", which has no virtual key. A keysym-to-virtual-key table would have to cover every shifted symbol on every layout. The hardware keycode the event carries does not change, so I match on that. For each virtual key from 1 up to below 0xFF, I take its keysym and ask `XKeysymToKeycode` whether that keysym sits on the same keycode. The first match wins.

No display, or keycode 0, returns 0. A keysym absent from this keyboard yields keycode 0 and can never match. The header needs a declaration. The dialog should probably pass the raw key flags and ignore keys that return 0. A test should check that letters and digits round-trip through their keycodes, and that 0 maps to 0.